The command-line WebSocket client cannot keep a connection alive or recover from losing it. Once it connects, it sends no periodic pings and does not notice when a server stops answering. When the connection drops, or the first connect fails, the run simply ends. I want options to ping the server every given number of seconds, to drop a connection whose pongs stop coming back in time, and to reconnect automatically up to a given number of attempts, with a visible line before each attempt. The exit status should show when reconnecting finally failed, so long-running scripts and monitors can tell.

Right now TRun::Setup configures TLS, handshake headers and the event handlers, and nothing else. TRun::Finished ends the run with status 0 as soon as FDisconnected is set and the client is no longer Active. A connection that goes silent is never detected. A lost connection cannot be resumed, because nothing tries again and Finished stops the loop at the first disconnect.

The client library now has heartbeat and watchdog timers. There is an interval ping, an optional pong timeout that reports "HeartBeat Timeout exceeded." through the exception path and closes the connection, and a reconnect tick with an attempt limit where 0 means no limit. So the tool only has to expose these features and keep its end-of-run logic from fighting them. I plan three options. One sets the heartbeat interval in seconds, with a minimum of 1. One sets the heartbeat timeout, with a minimum of 1. One sets the number of watchdog attempts, with a minimum of 0. WatchDog defaults to -1, meaning off, so that 0 can keep the library's meaning of unlimited. Giving a timeout without an interval is a usage error, because the timeout timer is only armed from a heartbeat tick.

For the heartbeat I choose hbtAlways rather than hbtOnlyIfNoMsgRcvInterval. That way a ping really goes out at every interval, which is what a user asking to ping every N seconds expects, and it keeps the pong output predictable. The watchdog interval is fixed at one second, the same value the help text promises. I considered making the interval configurable too. It would be one more option with little benefit for a diagnostic tool, so I leave it out.

The main difficulty is Finished. While the watchdog timer exists and the client is not Active, the run must continue. I check WatchDogRunning() before both the not-yet-connected branch and the disconnected branch, and I clear FDown there. FDown is probably the flag the pre-handshake branch uses to decide that a failed connect has ended the run, and a pending value must not end the run while a retry is coming. The signal check and the --timeout check stay ahead of this, so SIGINT and a whole-run timeout still end a watchdog loop.

To report a watchdog that gave up, I count attempts in FReconnects. OnBeforeWatchDog increments it, calls Event() (probably so the idle clock does not fire between attempts) and prints "#reconnecting". OnConnected resets it to 0. A final disconnect with FReconnects above 0 then means the last attempts all failed, and the exit status becomes 1, as the updated help text says. Without a watchdog the count stays 0, so the existing status 0 on a peer close is kept. If the very first connect never succeeds, FConnected stays false and the existing pre-handshake branch decides the outcome. I still need to confirm that it yields 1 once the watchdog is gone. I also need to check whether there can be a moment after a disconnect when FDisconnected is set but the watchdog timer does not yet exist, since the library may defer the start to the main thread in queued modes. If that gap exists, Finished could end the run with status 0 before the first retry.

Tests should cover several cases. The usage error for a timeout without a heartbeat. A server that stops answering pings, which should produce the timeout message and a disconnect. A server that goes away, which should produce N "#reconnecting" lines and exit status 1. A reconnect that succeeds, which should reset the count so that a later orderly close still exits 0. Finally, --timeout should still end a run that is stuck reconnecting, with status 3.